When a learner types a character or phrase with a longer code than its shortest, the composer shows a note about the shorter code, but nothing keeps that fact. Such words should go into the review notebook for today's review, the way mistyped or slow items are meant to. Phrases in the notebook should also be credited as typed right once all their characters are.

Right now the progress service writes a gathered batch through writeGathered and tells the collector it was written, and that is all. The composer's note about a shorter code is only displayed. I want the composer to carry the word the note is about (noteWord) and pass it through the mode to the progress log. The interface method gets a do-nothing default, so other logs need no change. The service then keeps these words in m_longerCodes, and only while recording. I attach the notebook update to the point after a successful batch write. Recording immediately on each keystroke would bypass the batching and the write-failure handling the service already has.

In recordReviews, each noted word becomes a Missed entry. A single-character word counts as a character, anything longer as a phrase. A notebook phrase counts as Right only when every one of its characters was observed Right in this batch and it was not itself noted as longer. The list has to be cleared after each write. Tests should pin down all of this, including that nothing is recorded when recording is off or when the word is empty.